The Qt implementation of our drawing interface is called QtCanvas, which is too generic. It says nothing about being the canvas that renders the picture for the on-screen plot, the image export and the PDF export. Rename it so its role is clear at every call site, with no change in how anything is drawn.

Right now RenderPicture and SavePdf in this file each build a QPainter (on a QImage or on a QPdfWriter), wrap it in a QtCanvas, and hand that to logic.Paint. PlotWidget::paintEvent does the same with a widget painter. The class itself is a thin Canvas subclass over QPainter with FillRect and DrawImage overrides. The problem is only the name: QtCanvas suggests the one and only Qt canvas, not the one that paints the picture. I am renaming the class to QtPictureCanvas and moving its header to qt_picture_canvas.h. I prefer this to adding an alias, because an alias would leave two names for one type.

Every include of qt_canvas.h and every construction has to follow the rename: this export file, the plot widget, and the header and source of the class itself. The build files probably list the old file names and still need a look. Behaviour should not change. The constructor signature and the overrides stay the same. The painter.begin check and painter.end return in SavePdf are unaffected. The existing rendering and export tests just need to compile and pass.